The print job today can only produce an optional cover page followed by the analysis. The operator's stored choice of what to print (TipoImpressao: the numerology chart, the analysis, or both) is ignored, so the chart never reaches paper or PDF. The job should honour that choice: cover if asked, then the chart unless only the analysis is wanted, then the numbered analysis unless only the chart is wanted. An out-of-range stored value should print both. Printer queue entries and PDF titles should share one document name, "Análise Numerológica - " plus the person's name.

Right now ComporImpressao draws the cover when folhaRosto is set and then hands everything else to ComporAnalise. OpcoesDaImpressao carries only the margins, the cover flag and the black-on-white flag, so it cannot express the TipoImpressao setting. I'm adding an enum with Quadro, Analise and Ambos, which matches the stored 0/1/2. TipoDaOpcao maps the stored int16_t to it and falls back to Ambos for anything outside 0..2, so a corrupt setting still prints the whole job. The chart draws "numbers of today", so the options also need a date. I'm adding a Data field where an invalid value means "use the clock". Then tests can pin a day like 6/12/2026 and the application can leave it empty.

In the composer, the chart goes on its own sheet right after the cover. The analysis keeps its own numbering from 1, so the cover and the chart sheet carry no page number. I'm computing the paper geometry once and sharing it between the chart and the analysis. The function still returns the total sheet count. The PDF title string is built inline in GravarPdf right now. I'm moving it into TituloDoDocumento so the printer path can reuse it as the queue's document name. While I'm there, ImprimirNoDispositivo should report 0 when painter.end() fails, so GravarPdf skips the commit and leaves an existing file untouched. The header comment should say this. Callers that build OpcoesDaImpressao positionally need a look; the command-line PDF path probably needs the tipo filled from the options. The command line also gets a chart request.

A test should go through all six combinations of type and cover on the measuring surface. It should check the sheet order: cover, chart, analysis. It should check that only analysis pages carry a page number, and that the analysis starts at "1". The chart sheet should show its title. It is also worth checking a real PDF's page count and per-page text.